The unigram tokenizer loader accepts descriptions whose unknown id points outside the vocabulary, including an empty vocabulary. Such a tokenizer loads fine but then fails an internal check the first time it meets a word its pieces don't cover. These descriptions should be refused at load time with a clear message.

Right now from_json_bytes reads unk_id and the vocab entries and computes max_piece_len_. It treats an empty vocabulary as a valid case and gives it a piece length of 1. Nothing compares unk_id_ against vocab_.size(). Every uncovered word is encoded as the unknown piece, so an unk_id of 2 with two pieces fails only later, inside encode. An empty vocabulary fails the same way, and so does a description with no unk_id, which probably defaults to something out of range. I'll return invalid("unk_id outside the vocabulary") once the vocabulary is built and before build_index. Relaxing encode to tolerate this instead would leave a tokenizer that cannot encode.

Existing load tests that relied on a missing or empty unk must now pass "0". The empty-vocabulary case needs a single empty piece to stay valid. I'll add failure cases for an empty vocab, unk_id equal to the size, and a vocab with no unk set. The empty-piece fallback stays as it is.